Importing text into the grid fails on files whose lines end in a bare LF, as most programs on this platform write them. The importer accepts only CR LF as a line end and throws "Invalid text format". LF-only files should import line by line. Text that does use CR LF, like the grid's own export, should still treat a lone LF as part of a value.

At present `CheckState` treats only a CR as the start of a line end. It reads the next character and throws `GridLibraryError` unless that character is LF. A bare LF never reaches that branch, so it falls through as an ordinary value character. An LF-only file therefore comes in as one long line, or breaks once a CR turns up. I can't simply make every LF end a line, because the grid's own text export keeps embedded LFs inside values and uses CR LF between lines. So I decide once per text, in `ReadPrefix` after decoding: if the text contains no CR LF at all, LF ends lines. A new member in the class holds that choice.

In `CheckState`, an LF ending a line has no second character to read. The existing rewind after a just-ended value uses `pos_ -= 2`, which is wrong for a one-character terminator. I'll remember the position of the terminator's first character and rewind to it, so the next read sees the line end again.

Tests should cover three things: an LF-only file splitting into rows, including an empty value at the end of a line; a CR LF file keeping an embedded LF inside its value; and a bare CR still being rejected.